Loading a saved game returns only a bool, with an optional out-string for the reason. Callers therefore can't tell "there is no saved game", meaning a missing or empty file, from "this file is not a usable saved game". The autosave path works around this by printing to standard error itself. The loader should return whether the file was absent or refused, along with a reason that names the file, and the board should stay untouched on failure. Each caller can then decide whether to say anything and where. The save-file tests should check this outcome.

Today savefile::Read takes the path, the board and a `std::string* why`, and returns false through a small `fail` lambda. That lambda fills `why` if the pointer is non-null. The outcomes it can give are a read error ("cannot read <path>: ..."), a size mismatch against CBoard::kStateBytes, or LoadState rejecting a value. All of them collapse to the same false. A missing file and a zero-byte file look exactly like a corrupted one. The game layer's LoadGameFile promises "false when missing or empty" but also reports the damaged case on stderr. So the split is already made, just buried in the wrong layer.

I'm replacing the bool with a result value, SLoadResult, that carries a LoadStatus and a reason string, and has a Loaded() helper. Success returns a default-constructed result with an empty reason. I prefer this to adding a second out-parameter or an enum return plus the string pointer. A single value can't be half-ignored, it reads naturally in tests as `r.status` and `r.reason`, and LoadGameFile can hand the same value through and mark it [[nodiscard]].

The classification needs care. When ReadFile fails, I check std::filesystem::exists with an error_code. If nothing is there, the result is kNoFile. If something is there but can't be read, such as a directory, it's kRefused. A file of the wrong size is kNoFile only when it is empty, since an empty autosave means no game. A short file, a long one or one full of garbage is kRefused. A LoadState failure is always kRefused. Every reason should contain path.string(), so a message shown to the user names the file. The existing wording stays the same: "0 bytes", "1810 bytes", "longer than", "damaged", "cannot read".

Callers need updating. LoadGameFile passes the result along, and its header comment now says the caller decides whether and where to show the reason. The game-files tests expect no stderr output and no shell lines. Any app code that loaded via the bool, such as the load command and autosave resume on startup, probably needs a look so it shows the reason for kRefused and stays quiet for kNoFile. The Write side keeps its bool-and-why signature for now.

In this test file I'm also switching the fixture from mkdtemp and a manual remove_all in TearDown to the shared testsupport::TempDir, keeping `dir` as a reference to its path. Member order matters here: `temp` must be declared before `dir` so the reference binds to a constructed object.

The tests should pin down the following. A round trip loads, and its reason is empty. Each bad-content case gets the expected status and a reason containing both the expected fragment and the file path. The empty file is kNoFile, and the others are kRefused. A missing path is kNoFile, and its reason mentions "missing.sdk". The temp directory itself is kRefused with "cannot read". After every refusal, cell (0,0) of the target board still holds 9, which proves nothing is partially applied.